Opening an Access catalogue that needs converting can take a few seconds. Throughout that time the user gets no sign of progress, and the application looks frozen. The loading/notice window should show how far the conversion has got while it runs. When the conversion finishes, the window should return to the state it was in before: if the conversion was what brought it up, it should hide again.

Right now frmSai is a bare notice window. Its tmrTimer fires once a second and calls QCoreApplication::processEvents, and showNow brings the window up. It has no means of showing progress. The catalogue code is getting a progress callback, and MDIForm1 will forward percentages to its loading window, but only after half a second has passed and with a final 100. So frmSai needs a showProgress(int) entry point. I will create a QProgressBar as a child of ui->Frame2 in code instead of editing the form. It sits at a fixed geometry, has no text, uses a 0–100 range and starts hidden.

The tricky part is visibility. The window may already be visible for some other reason, and a finished conversion must not close it. So I will record in m_shownForProgress whether showProgress itself called showNow. At 100 or above, I hide the bar, hide the window only if that flag is set, and then clear the flag. Below 100, I set the value and call repaint(), because the event loop is probably busy during conversion. The header needs the forward declaration and both new members. A test should check that a window that was already visible stays visible after 100.